The German verb plugin's source no longer matches the project's formatting rules. Some lines run past the column limit, others are broken early where the whole statement would fit, and the trailing comments on the variant table and the Mac OS Roman byte constants are padded with extra spaces. This makes every edit to these files churn with unrelated whitespace, and it hides real changes in review. The code should be brought to the standard layout, consistent with the other German conjugation sources, while staying byte-for-byte identical in behaviour.

The file does nothing wrong at runtime. The trouble is purely layout. The kPreference table is wrapped into three short rows, although two rows would fit within the limit. The verzeihen entry in kCorrections sits on one line that runs past the limit because its explanation string is long. The kVariants comments are aligned further right than the widest entry needs. Two statements are also hand-wrapped in a way the formatter would not choose, the ending test in StemField and the signature of GermanPlugin::Unreproduced, while the suffix test in Finite sits on one line that runs past the limit. Running the formatter over the file would rewrite all of these, so any real edit nearby would mix in noise.

The fix is to let the formatter's own output be the source of truth rather than tidy things by hand. kPreference gets refilled into as few rows as fit. The verzeihen correction gets split one field per line. Its string literal should stay whole, not be broken into concatenated pieces, because a split literal would be harder to grep for.

The two long conditions break at the logical operator. The left test stands alone and the full compare call goes on the continuation line. That reads better than breaking inside compare's argument list. For Unreproduced, the return type std::optional<Candidate> goes on its own line so the parameters can indent under the opening parenthesis and stay within the limit. That is the layout the formatter falls back to for a long qualified name. The trailing comments in kVariants close up to a single space after the widest entry, keeping each comment next to the example forms it describes. The rows containing ß in their stem-end lists need care, because the alignment has to be judged in displayed columns, not bytes. I expect the formatter to handle that, but I'll eyeball those rows.

Nothing semantic may move. The kPreference values must stay in the same order, since order is the whole point of a preference list. The static_assert against german::kModelRows keeps checking the count. Each Correction keeps its cells and its note, and each Variant keeps its tense, person, endings and stem ends. In the two conditions, the short-circuit order is unchanged, so the size guard still runs before compare and the subtraction cannot wrap.

The same pass goes over the sibling conjugator source so the two agree. There, the byte constants kBullet, kOrdinal, kSharpS, kAUmlaut and kUUmlaut get their comments pulled in. The FindModel declaration and its call refill their parameter lists. The case 5 umlaut branch in ApplyRuleCode collapses onto one line now that it fits. Other files in the directory probably deserve the same treatment, but I'll only touch what the formatter actually flags.

No new test is needed for behaviour, since none changes. The existing conjugation and correction tests should pass unchanged, and the build has to compile with the static_assert intact. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift back.